The help pane mishandles links that point at our own website but are not shipped pages. A download link on our site (such as a .deb package) currently shows the "page missing" notice when it should open in the browser. A root-relative link like "/soft.htm" inside a page read from the site folder resolves against the local filesystem when it should mean our site. In-page anchors should also work with Back.

Right now resolveAddress treats any http/https address on siteHost() as ours. It maps the path through pageFile into the site folder and returns whatever local() decides. An address that isn't there comes back as Missing, and that includes downloads, which were never meant to be shipped. I'll keep Missing only when the address names a page: an empty path, a trailing slash, or ".htm"/".html" in any case. Everything else on our host goes to the browser. A "folder not shipped" path ending in "/" therefore stays Missing, and so does the "climbing out" case, which ends in ".htm".

Link resolution in the pane currently does view_->source().resolved(link). For a page loaded from a file address, a link like "/soft.htm" then turns into a file-root path. I'll add a resolveLink helper that resolves host-less absolute-path links against kHomePageAddress. Other links resolve against the current page, or stay unchanged when there is no current page. Fragment-only links should go through setSource with the resolved address, so that Back returns to them. I still need to check that scrollToAnchor is only needed when there is no source. Tests should cover a download on our site going to Browser, a folder that isn't shipped, relative and root links, full addresses, and the case of no page yet.